Two test helpers duplicate the same block of code. Each arms a POSIX timer in a forked child that sends SIGKILL to the child after a given number of microseconds. The copies can drift apart, and any fix has to be made twice. We want one shared helper that both sites use, with the same behaviour as today.

In the child branch after fork, CaptureOnceKilledAfter installs a SIGALRM handler that raises SIGKILL. It creates a CLOCK_MONOTONIC timer with SIGEV_SIGNAL/SIGALRM and sets it_value from lMicroseconds, splitting it into seconds and nanoseconds and adding 1 ns. That extra nanosecond keeps a zero delay from producing an all-zero it_value, which would disarm the timer. If timer_create or timer_settime fails, the child calls _exit(2). The FailureSafety save test has the same block, using lDelay. I am moving this into a support header, MKillTimer, as ArmInChild(microseconds). A test-support module fits better than a fixture base class, because one caller is a free function and the other is a TEST_F body.

The helper has to keep the exact semantics: the +1 ns, the monotonic clock, the SIGKILL raised from the handler, and _exit(2) on failure. Callers probably rely on that exit status to tell setup failure apart from a kill. It is only called in the child, so the signal handler it installs does not affect the parent. Any build file that lists test-support sources probably needs the new file added. The existing kill-at-random-moments tests should keep passing unchanged. A small test could check that a delay of zero still kills the child.